The uploader sends a directory change before every file, even when several files in a batch go to the same remote directory. Every page therefore costs an extra request. The change should be skipped when the session is known to be in the right directory already. It must still happen whenever a panel operation may have moved the session elsewhere.

Today each planned file begins with a step that sets sRemoteDir and iFtpOperation and returns the cd command unconditionally. It then does the PUT and usually a RENAME. A batch of many pages in one directory repeats the same CWD over and over. I can't simply remember the last directory, because foreground operations such as Connect, a directory button or DisConnect can change the remote directory between steps. So the session header gets a counter, m_foregroundRuns, exposed through ForegroundRuns(). It is incremented in the Foreground constructor next to m_foreground. ForegroundBusy() alone would miss an operation that has already finished.

In the uploader I record the directory and the counter value after a successful cd. The step returns an empty command only when both still match. The recorded value is reset at the start of a round and when the server is lost, because a reconnect lands somewhere else. A failed cd still clears the file's steps. Tests should check that consecutive files in one directory send one CWD, that a foreground operation in between forces a new one, and that a new round or a lost connection does the same.